Some source files have drifted from the project's formatting style. Examples are an over-long chained bind call in Store::draw_questions, stray blank lines before a namespace close and inside the Store class, and misaligned designated initializers in Flashcards::create. They need to be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In Store::draw_questions, the second line of parameter binding chains bind calls 4 through 7 on one long line: systems_json, the pool text, count and article. That line stands out against the surrounding code and probably runs past the configured column limit. I'll break the chain so each further .bind sits on its own continuation line under the first call, the layout the formatter is likely to produce. I'll leave the bind on the line above as it is.

This is formatting only, so binding order and indices must stay exactly as they are. The matching cleanups elsewhere are the duplicate blank lines in the service namespace file and the Store header, and the NewCardNote initializer indentation in Flashcards::create. No new test is needed. The existing draw-question tests should still pass, and a formatter check across the tree should report nothing.